Saving settings can quietly corrupt the settings file or lose data. Suppose a text such as the database password or the printer top line is wrapped in quotes, like 'secret'. It is saved as typed, but on the next start the quotes are stripped, so the program reads back a different value. Suppose a text holds a line break or NUL, for example from a paste. The save then injects extra keys or sections into the file, or cuts the text short. Every saved text should read back exactly as it was written. A text that cannot be saved on one line should be refused with an error that names the key but not the value, and the file should stay unchanged.

The reader's valueOf trims blanks around the part after '='. It then removes one pair of matching quotes, single or double, whenever the value has at least two characters and starts and ends with the same quote. writeString puts the value into the line without any change. So a written value like "rfid" or '' loses its quotes on the next read, and a value that starts with a quote but does not end with one is left alone. The rule for stripping stays the same, because files written by the launcher rely on it; USER_ID='op' must still read as op. The writer needs to be its inverse: when a value is enclosed in quotes, wrap it in one more pair of double quotes, and the reader takes them off again. I'll move the check into a shared predicate so that reader and writer cannot drift apart. I could escape quotes instead, but the profile-function format has no escape syntax.

CR and LF in a section, key or value would start a new physical line. That line would parse as its own key or section header, which is exactly how a pasted "\r\n[RFIDINFO]\r\nPOWER_LEVEL=99" would overwrite a different setting. A NUL ends the text wherever the file is read. These cannot be encoded, so writeString has to refuse before it touches mLines. I'll check all three texts first and throw EAppError with the file name, the section and which part is wrong: the section name, "키 이름" plus the key, or the key plus " 값". The value itself is never included, since it may be the password.

The header comments on writeString and on both SaveToIniFile declarations must mention the new error. Since SaveToIniFile promises that the old file stays whole, the refusal has to happen before anything is saved. Tests should round-trip '…', "…", '' and a lone leading quote. They should also check that a pasted line break in each of the connect and config text fields throws a message containing "KEY 값" and leaves the file bytes unchanged.